Several test files each carry their own small helpers for writing and reading whole files, and they have drifted apart. Some create missing parent folders and some do not. Most ignore whether the bytes were actually written. All of the void writers assert inside the helper, so a failed write stops only the helper and the test carries on with a broken fixture. I want one shared pair of file helpers for every test to use. A failed fixture write should stop the test at the call site, and failures should be reported the same way across the suites.

In the file association tests, a local `readAll` returns a file's bytes, or empty bytes when it cannot be opened. A local `writeAll` creates the parent folder with `QDir().mkpath`, opens the file with `ASSERT_TRUE`, and writes without checking how many bytes went out. Other test files have near copies. One `writeAll` elsewhere skips the mkpath, there are `writeBytes` and `readBytes` variants, and the shell setup has a private `writeFile` in an anonymous namespace. The CLI process support already has a bool-returning `writeFile` and a `readFile`, but without folder creation.

The real defect is where the assertion sits. `ASSERT_TRUE` inside a void helper returns only from that helper. If the open fails, the test goes on and makes its expectations against a missing fixture, which gives confusing secondary failures. A short write is never noticed at all. Fixing each copy separately would keep the drift, so I am moving one definition into the shared test environment, next to `makeTempFolder`. That `writeFile` does the mkpath, opens for writing, and returns true only when `write` reports the full size. `readFile` returns the bytes, or empty bytes when the file cannot be opened. Most callers then write `ASSERT_TRUE(test::writeFile(...))`, so a failure ends the test at the line that set up the bad fixture. I also drop the CLI process copies, along with its `waitUntil`, which seems to duplicate the shared `pumpUntil`, and prune the includes that only those copies needed.

The mkpath behaviour has to be kept in the shared version. These tests write to paths such as `/usr/applications/velmora.desktop`, `/local/applications/vendor/viewer.desktop` and `/usr/mime/globs2`, deep under a fresh temp folder, and none of those folders exist beforehand. For callers whose old helper never created folders, such as the recent-list tests, the extra mkpath is harmless because their folder already exists. Writing empty bytes, as one recent-lists test does, still works: the file is created and zero bytes match a size of zero. `haveTool` stays local, because only this file uses it.

Two callers cannot simply switch over. The shell constructor cannot use a fatal assertion, since gtest's fatal assertions need a void-returning function, so it takes `EXPECT_TRUE` there. The transfer test header has its own inline `writeFile` that returns the path and a `readFile` that returns "<missing>" for an absent file. Those names would clash with the shared ones and mean something different. I rename them to `writtenFile` and `fileBytes` and build them on the shared helpers. `fileBytes` checks `QFile::exists` first, so "<missing>" still can never equal empty content. That header gains an include of the support environment. Its call sites still need a look for the rename.

This file already calls `test::makeTempFolder`, so it probably already includes the support header. I should still confirm that the new helpers are declared there.

No new behaviour is under test, so the existing tests are the check. They should pass unchanged, and they now also assert that every fixture file they depend on was fully written. The association tests in particular should still show that a default in mimeapps.list is not enough without the MIME database, and that added and removed associations, per-desktop lists and glob weights resolve as before.